When the text sheet is written and one of the listed tip rows has an empty field, the user gets the conversion message "'' ist kein gültiger Integerwert". That message does not say which row is at fault or what to do about it. The message should name the row by its number and tell the user to fill the row or empty it. As now, nothing is written and nothing is opened.

At the moment `fieldNumber` sees only the field text. When `StrToIntPlain` gives nothing back, it throws a `ConversionError` that quotes the text. The field rule leaves no text other than numbers in a field, so in practice the failing case is an empty field, and quoting '' tells the user nothing. To name the row, `fieldNumber` needs the row number and the form. `TextSheetLines` already loops over rows with `r`, so it can pass `r + 1`, the same one-based count that `rowPrefix` gets. The text should go through `StatusText` and `FillIn` with a %1 placeholder so it is handled like the other user-facing strings. I am keeping it a `ConversionError` so the existing message-box path stays unchanged.

The test should pin down the exact sentence, "Die 3. Reihe hat keine sechs Zahlen: füllen oder leeren Sie sie." It should use a row other than the first, row index 2, so that the 3 shows the numbering really is one-based. It must also still check that Tipp.txt does not exist and that nothing was opened.